The speculative first-uniform path in the host stream layer should go. Today a plug-in can open a scope that takes its first uniform from Octave's state-based generator before Octave says which generator is in use, then check afterwards and recompute if the older seed-based one was active. The saving is small, and the redo loops, verification-on-close and redo values add complexity and risk to every draw path. Plug-ins should draw the ordinary way, with the stream scope alone.

Right now host_stream_scope takes a `speculative` flag, and host_draws_hold () asks octave_session_holds whether the guess held. Callers such as the ARS sampler mex and the gamma-based draw wrap their work in a do/while on host_draws_hold. Underneath, octave_next, octave_fill and octave_uniforms_peek each check take_redo_value first. octave_next can also call start_speculation, and octave_session_close runs verify_speculation(true) when something is still unverified. All of this buys about a third of one draw's cost, once per call. It forces every caller to be safe to recompute, and it puts a branch into octave_next, octave_fill and octave_uniforms_peek. The error-or-interrupt path is the subtle part: the close has to replay the values drawn so far.

So I am removing the whole mechanism, not tightening it. The scope constructor loses its argument and the `speculative` field. host_draws_hold, octave_session_speculate and octave_session_holds go, along with the redo hooks, the octave_settle.h include, and the close-time verify. The callers draw once inside a plain scope. In the harness, the "speculate" action goes and the action buffer shrinks to 8 characters. Every remaining action still fits, since "ahead", "draws" and "array" are five characters plus the terminator. Tests should check that single calls after rand ("seed", x) and rand ("state", x) leave both generators where the builtin would, errors included.